The journal window cannot create documents. Its "New" and "Copy" buttons stay disabled, so the user has to go somewhere else to start a document of the kinds the journal lists. From the right-click menu there is also no way to cancel posting. We want "New" to open a fresh document of the journal's kind, with a choice of kind when the journal holds several. "Copy" should start a new document prefilled from the selected one, and unposting should be offered on the right-click menu, after a confirmation question.

At present `frmZurnal::loadList` disables buttons 1 through 4, and `rowClicked` re-enables only 2 (open) and 4 (delete). `buttonClicked` handles only those two. Delete builds its own question and calls `script::posting::remove` inline. So "New" and "Copy" are dead, and unposting is missing entirely. I want button 1 enabled whenever the journal has kinds, because a new document needs no selection. Buttons 2–4 should follow the selection. The question-and-act logic for new, remove and unpost should probably live in shared document commands. That way the journal and the document form (which is also gaining "New"/"Copy" and an unpost bar) behave the same, and the delete path stops duplicating the question and error message.

When the journal lists one kind, "New" opens it directly. With several kinds I build a `QMenu` lazily, keep it in `m_newKinds`, and refill it each time from `m_kinds`, captioned through `kindCaption`. If the caption lookup throws a `DbError`, the raw kind name is used. The menu is exposed through `newKindMenu()` so a test can find and trigger an action rather than chase a popup. `unpostSelected` is `Q_INVOKABLE` so the context menu, and tests, can call it. It returns false when nothing is selected or the row is not posted.

Copying opens a new document that can be saved unposted. The journal then has to move or add the row, and for that the saved notification now needs a `previous` key like posting has. So `documentSaved` and the `DocumentEvents::saved` signal both gain that argument. Tests should cover the button enablement after load and after a click, the single-kind and multi-kind paths of "New", and copy carrying over the key. They should also check that unposting an unposted row is refused.